The terminal progress bar gives wrong readings. When the current entry has no byte total, the percentage shows 100% and the bar counts that entry as finished before any work is done. If the entry counters fall outside their expected range, the bar's fill can go negative or overflow its width. The bar should always draw within bounds, and the file should also build cleanly under GCC 12 with warnings enabled.

Right now `Fraction()` returns 1.0 whenever `total_` is zero. That value feeds both the percent text and the `files` ratio, `(number_ - 1 + Fraction()) / count_`, so an entry with no byte total, probably an empty file or one whose size isn't known yet, shows as complete. Returning 0.0 reports no progress instead, which is the honest reading. The catch is that with `number_` at 0 the ratio becomes negative. `filled` would then be negative, and `std::string(filled, '#')` turns that into an enormous size, as `width - filled` does when `filled` exceeds `width`. So I clamp `filled` to the range 0 to `width` right where it is computed, rather than trying to guard each counter that goes into it.

The line is also built from `operator+` chains, which GCC 12 wrongly flags under `-Wrestrict`. Another file in this change switches to appending for the same reason, so I'll build the bracket, fill, and counters with `append` in the same style. A test should check three cases: a zero total shows 0%, `number_` of 0 draws an empty bar, and `number_` above `count_` still gives exactly `width` characters between the brackets.